The command sources don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. Bring the number check in `RunEval` in line with that style so the formatter leaves it alone. Behaviour must stay exactly the same.

In `RunEval`, the check that rejects a value which is not a number is wrapped by hand. The condition breaks after `r.ec != std::errc()`. The `EUsage` message is split across two lines even though it fits on one within the limit. The other commands have the opposite fault: they have lines that run past the limit. Running the formatter over all of them gives one consistent layout and stops later edits from picking up unrelated whitespace changes.

This is layout only. The four conditions are unchanged, in the same order and with the same meaning: empty text, a `from_chars` error, leftover characters, and a value that is not finite. The message text is also byte for byte the same. I'm not touching the parsing logic, so there is nothing new to test. Existing tests that check the "is not a number" message should still pass as they are.